The music panel's file button builds its list of things to play by itself. It probes the CD drives over the SCSI bus and walks the loaded plug-ins to find live-input and MIDI devices. The result is that the panel and the command-line tool each carry their own knowledge of discs and devices, and a new kind of source cannot appear in the chooser unless the panel is taught about it. The chooser should list whatever the loaded sources themselves offer to open, in the order they offer it. Each entry should open by its source's kind, and an entry a source cannot open should still be shown but not be selectable.

Right now CMusicPanel::ChooseFile calls cd::HasCdDrive and cd::ListCdTracks on tna::CurrentScsiBus() itself. It then builds a LiveSources struct in OfferedLiveSources by scanning host_ plug-ins for kSourcePcmNoFile and asking DeviceNames for the PCM and MIDI kinds. SoundSourceChoices turns those two inputs into text, inventing the "Audio CD (...)" labels, the track formatting through TrackLengthText, and the "Live input" and "MIDI keyboard" wording. The cause of the duplication is that the panel knows each source's internals.

I'll drop OfferedLiveSources and the CdTrackList and ScsiBus includes. The panel will pass host_->OfferedItems() to SoundSourceChoices, or an empty vector when there is no host, so the file entry stays alone. SoundSourceChoices just maps items. kSourcePcmNoFile becomes a LiveInput with openName as the device, and kSourceMidiNoFile becomes a MidiKeyboard. Everything else becomes a File with openName as its fileName, selectable only if the item is selectable and the name is non-empty; that covers the "no audio disc" row. TrackLengthText goes away, since the text comes from the source.

Tests should pin several things. Each kind must map correctly, and a non-selectable item must stay unselectable. An empty offer must give just "Sound file...". Using the real liveinput.so, the default input must come first with an empty openName, and OfferedItems must be re-read fresh rather than appended to. The cd-tracks CLI needs the same treatment, reading through the source instead of CdAudioReader.